Sticky notes cannot carry files today. Users want to drop files onto a note and have them stored with it. Each stored file should show as a button on the note's toolbar that opens it, and it should be possible to detach a file. A note that has never been saved should still accept drops.

The note form currently loads a note's row with no attachment handling at all. LoadFromRow even keeps a placeholder comment saying attachments will be added once notes carry them. The form is already large, so I'll put the real work (drop watching, storing into the database, toolbar buttons, opening and deleting) in a separate TFusenAttachments object. The form keeps a pointer to it and thin entry points: WMDropFiles, ToolButtonClick, actDelAttachExecute, DeleteAttachment, AddAttachButton. All but AddAttachButton and DeleteAttachment wrap their work in runCommand so failures surface the same way other note commands do. The form also needs a forward declaration of the class and an Attachments() accessor, probably for tests.

There is one edge case. A note with FIDKey 0 has no key yet, so a drop must call SaveNote first, and it must stop if that save fails. The toolbar layout has to leave room for the buttons after labelTime and redo the layout when the set changes. Saving a file out probably needs a save dialog service that tests can answer. Tests should pin down the following: a drop on an unsaved note saves it and stores the files, the buttons reappear on reload, and detaching removes the file.